The random-user run only gives back the last few actions, and only when something breaks. When I want to study or compare a whole run, even a passing one, I get nothing. The run should be able to hand back every action and what it met, on request, with the default behavior unchanged.

Today RandomUserSettings carries the seed, hangSeconds and similar knobs. RandomUserOutcome reports the seconds taken and a failure string, and that string holds the seed and only the last actions. The old ActionLog in the implementation kept a bounded deque of kKept entries and dropped older ones, so a full log of a run longer than kKept actions never survived. That code is being moved out, probably into something like the RunReport/Corpus headers. I still need to check where the entries end up now. I want a switch in the settings, default off, so ordinary runs do not pay to hold every line. I also want a separate log string in the outcome rather than stuffing more text into failure, which should stay short and describe what broke.

Edge cases: when keepLog is off, log must stay empty. When it is on, a passing run must still fill it, and an action that gets appended to later has to appear once, with its whole text. A test should run a few actions with keepLog set and check that every action index appears in log, and that with keepLog unset the log is empty. The env-var parsing for the settings may also need a look, in case this switch should be reachable from the environment too.